The WebSocket frame helpers used by the tests carry needless repetition, and the test suite around them is growing. Writing a client frame's length spells out three near-identical branches for the 7-bit, 16-bit and 64-bit forms. The server-frame type exists twice, once holding a view of the payload and once its own copy, with the same fields. I want this tidied so each rule is written once, with no change in the bytes produced or in how callers use the two frame types. Tests depend on these helpers to mean exactly what the protocol says.

Today `AppendClientFrame` takes the length from `AnnouncedLength` or the payload size. It builds a mask-bit char and then branches three ways. Below 126 the length goes into the second byte. Up to 0xFFFF it writes 126 and two big-endian bytes. Otherwise it writes 127 and eight bytes. Each wide branch has its own shift loop. The only real differences are how many extension bytes there are and which marker goes in the 7-bit field. So I compute the extension width (0, 2 or 8) first and pick the 7-bit value from it: the length itself, 126 or 127. Then one loop writes the remaining bytes, most significant first. The boundaries must land exactly as before: 125 stays short, 126 and 0xFFFF take two bytes, 0x10000 takes eight. `AnnouncedLength` may still exceed the payload, so the header is built only from `length` and never from `payload.size()`.

`TServerFrameView` and `TServerFrame` both hold an opcode, a final flag and a payload. They differ only in the payload's type. I considered keeping only the owning form, but `NextServerFrame` returns a view into the caller's bytes on purpose, so that parsing needs no copy. A conversion between the two would still leave the fields declared twice. A small template over the payload type, with both old names kept as aliases, writes the fields once. Code that names either type keeps compiling unchanged, and `TakeServerFrame` keeps its signature. The defaults of opcode 0 and final true stay the same.

Nothing should behave differently, so the existing tests are the check. The one that tries every mask at every length probably exercises the header encoding already. Still, a test that pins the exact header bytes at 125, 126, 0xFFFF and 0x10000 would catch an off-by-one in the new width choice, for both masked and unmasked frames.